The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others, and case labels and trailing comments are indented in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this fuzz helper, the genPatDef call and its `readings = def.num_patterns` assignment are split over two lines even though they fit in one. The namespace-closing comment has a single space before `//`. Elsewhere, switch cases sit flush with `switch`, and some long lines are wrapped early while others run past the limit. The cause is that files were written to different conventions. The fix I want is a single formatter pass with one column limit, indented case labels, and two spaces before trailing comments. Fixing files by hand would drift again.

Every edit has to be whitespace only. The body of the `if`, the `single_scan` return path, and the `fuzz` namespace closing must stay the same in meaning. The touched files share declarations such as `velspec_scan_had_genPatDef`, so they probably need to be reformatted together. There is no new behaviour for a test to pin down. The existing tests and fuzz targets should still build and pass unchanged, and rerunning the formatter should produce no further edits.